The program carries only one built-in skin, sized for a 240x320 portrait screen. On devices with other screens, such as 480x640 or the landscape 320x240 and 640x480, the built-in skin does not match the screen. Its preview in the skin picker also shows that single variant whatever the screen is. The built-in skin should come in a variant for each of these screen sizes. The program should pick the variant that fits the screen: the exact size if there is one, otherwise the largest variant of the same shape, and none when no variant has that shape. Each variant must carry its whole script and images.

Today the built-in skin is one resource, 140. It is reached through the single name kBuiltInSkinPackage, "<built-in skin>.zsz". IsBuiltInSkinPackage compares a path against that one name. FindBuiltInSkinFile and BuiltInSkinFileNames read that one resource once. The package listing cache treats any built-in path as the same listing, and the preview always points at that one package. A larger or turned screen therefore gets a skin drawn for a different size, and nothing can choose better because there is nothing else to choose from.

I plan to carry four variants as resources 140 to 143. Their names say their sizes: "<built-in skin 240x320>.zsz", 480x640, 320x240 and 640x480. Each is read lazily under a once-flag. BuiltInSkinPackages lists those whose files actually load. IsBuiltInSkinPackage becomes a lookup against the variant table. The file accessors and CopyBuiltInEntry take the package, so each variant serves its own files. The listing cache must now compare the exact path, or switching variants would keep a stale file list. For choosing, I could parse the size out of the name, but the existing ExactSize and SameShape checks work on a SkinVariant read with ReadSkinVariant. Going through the script keeps one source of truth for a variant's size.

BuiltInSkinForScreen returns an exact match at once. Failing that, it keeps the largest same-shape variant by area, computed in long long. It returns an empty string when nothing fits. The preview then uses the variant for the current system metrics and falls back to kBuiltInSkinPackage when nothing fits. Edge cases: a path that merely contains a variant name, such as one under \Storage Card, must not count as built-in. A variant whose resource is missing drops out of the package list rather than being chosen. A square screen like 240x240 or a 480x800 screen gets nothing.

The test should pin the four exact sizes to their own variants. It should check that 120x160 and 960x1280 both get the larger portrait variant, and that 800x600 gets 640x480. It should check that 480x800 and 240x240 get nothing. For each chosen variant it should check that it is recognised as built-in and that script.txt, bg.png and controls.png load with a nonzero size. Finally, it should check that exactly four packages exist and that a storage path with a variant's name is not recognised as built-in.